The smoothstep helper sits at the top of the file among general utilities, far from the halation code that probably is its only user. That makes halation harder to read as a unit. It should sit next to the halation code, with its behaviour unchanged.

Today `smoothstep` is defined right after `halved` and before `power`, at the head of the file. It takes edges `e0`, `e1` and a value `x`. When `e1 <= e0` it falls back to a hard step: 0.0 if `x < e0`, otherwise 1.0. Otherwise it clamps the normalized position to [0, 1] and returns the cubic `t * t * (3.0 - 2.0 * t)`. I believe its consumer is `halation`, so I want it to sit between `bloom` and `halation`. This is a pure relocation. The body moves verbatim, including the degenerate-edge branch, so no output can change.

The one risk is ordering. I need to check that nothing between the old and new positions calls `smoothstep`, such as the erosion/dilation pass or `bloom`. Any such call would no longer compile without a forward declaration. If one exists, I would rather leave the helper where it is than add a declaration. The existing halation tests should pass untouched. No new test is needed, because behaviour is identical.